Pasting a very large tab-separated block (say a million rows) leaves the progress indicator stuck at the start. The app spends its first pass only measuring the block's shape, and it reports nothing during that time, so the window looks frozen. Progress should move steadily from the first moment of the paste to the last.

Today applyUserPaste calls sheet::MeasureTabBlock on the whole text before pushing a TPasteCommand. It hands the caller's progress callback straight to the command, so progress only ticks while the cells are being written. The measuring pass walks every byte through ForEachTabField and reports nothing. On huge pastes that is a long silent stretch, and the benchmark's longest gap between progress calls probably sits right there. ForEachTabField already seems to accept a progress argument, so I'll give MeasureTabBlock an optional bytes-read callback (defaulting to empty, so other callers don't change) and pass it through.

In applyUserPaste I'll give the first tenth of the range to measuring, scaled by bytes done over text.size(), and map the writing phase's fraction onto 0.1 to 1.0. The empty text case returns early, so the division is safe. Both wrappers are created only when progress is set. The measuring lambda captures by reference, which is fine because it runs synchronously. The writing one must copy progress, since the command keeps it. A benchmark should check that the longest gap between progress calls stays small, in CPU time as well as wall time.